The status area reports starts, silences, samples and disk space, but nothing says how much of a run the converters were actually watched. Over a long run, the time lost to workers that were down, converter restarts, silences and lost samples adds up unseen. I want one line giving the share of the run's span that was really covered, and the span itself. It should never show 100.00% when there was any gap, and before a run it should say that nothing has been watched yet.

The workers already count silences, silent seconds, samples read and samples lost in TWorkerStats. Nothing adds up the covered time, though: the time between two reads of new samples with no converter start and no silence between them, less the time of the samples lost. I am adding that counter to the stats, resetting it with the rest, and turning it into a status line through a pure text function that takes the watched seconds and the span. Keeping it pure makes it easy to test on its own. The form works out the span from the run's start until now while the run goes on, and until Stop once it has ended. It needs a flag so that the line reads "nothing yet" before the first run. The status rows move down one place, and the window grows by one row, from 200 to 216.

The share is clamped to [0, 1], which covers negative or overshooting counts. I round it down to hundredths instead of to the nearest, because rounding 99.999% up to 100.00% would hide a gap. A span of zero or less gives "nothing yet". The unit tests should pin down values that sit just below 100%, an exact 100%, a negative input and the zero case. The loop tests should check that lost samples are subtracted from the time between reads and that a silent gap adds nothing. The whole-run test should check that the line's format matches and that the counter is above zero. The Qt layout test should include the new label and the taller window.